The viewer's onion skin (the O key) always draws a fixed number of poses a fixed time apart, and nobody can change that from the command line. I want `--onion-spacing SECONDS` and `--onion-count N` for the viewer, with sensible limits and clear error messages. Because they mean nothing when rendering, they should be refused with `--render`. Separately, `--background` rejects colours written with a leading `#`, as in `#336699`, which is how most people copy colours. It should accept that form as well as the bare one, and the usage text should show both.

Today `ParseColor` takes the text as given and accepts only a string of exactly 6 or 8 characters, each one a hex digit. A `#336699` is 7 characters, so it fails, and the error tells the user to write RRGGBB or RRGGBBAA without mentioning the `#`. Meanwhile the `Options` struct has no place to put onion skin settings. That leaves the viewer's onion skin stuck at whatever it uses internally, so nothing in `ParseArguments` can pass a choice along.

For the colour I'll strip a single leading `#` inside `ParseColor` itself, not at the `--background` call site. The header comment then becomes an honest description of what the function accepts, and any other caller gets the same tolerance. I keep the parameter as the string as written and derive a local `text` from it, so the rest of the function stays unchanged. The edge cases come out naturally. A lone `#` leaves an empty string, which fails the length check. A `##336699` keeps one `#` after stripping, which leaves 7 characters, so it fails the length check. The error message should say that the `#` is optional, and the usage line should show `[#]RRGGBB[AA]` in both the viewer form and the render form.

For the onion skin I'll add `onionSpacing` (a double) and `onionCount` (an int) to `Options`. Their defaults are 1/15 of a second and 2 poses, which are meant to describe what the viewer does without the flags. Both flags go into the `takesValue` list so that the existing "needs a value" check covers them. Spacing reuses `ParsePositive` with a ceiling of 10, so it must be above 0 and at most 10 seconds. Count reuses `ParseInt` with a range of 1 to 10. Each flag gets its own error message naming that range.

Both flags are meaningless for `--render`, so I track an `onionGiven` flag and reject the combination after the loop, next to the existing check that `--apply` does not go with `--render`. I could compare the parsed values against the defaults instead. But someone who explicitly writes `--onion-count 2` with `--render` has still made a mistake, and a boolean set when either flag appears catches that case too. The new check comes after the `--apply` one, so a command line breaking both rules reports the `--apply` error first.

The usage text needs a second viewer line listing the two new flags. The viewer code also has to read `options.onionSpacing` and `options.onionCount` wherever it builds the onion skin poses. That part lives elsewhere and still needs a look to confirm it no longer uses constants of its own. If it does, its constants should match the new defaults, or be replaced by them, so that the viewer looks the same when the flags are not given.

Tests should pin down the following. `ParseColor` should give the same value for `#336699` and `336699`, and likewise for the 8-digit form with and without `#`. It should reject `#`, `##336699`, and `#12345`. `ParseArguments` should accept `--onion-spacing 0.1 --onion-count 3` in viewer mode and store those values. It should reject spacing of 0, spacing above 10, a count of 0 or 11, and a flag with no value following it. Either onion flag combined with `--render` should fail with the dedicated message. When neither flag is given, the defaults should be left as they are.